At start-up the program creates every work window and builds all of their controls before the menu appears, so the operator stares at nothing for a while. The menu should come up first. The work windows' controls should be ready by the time a window first shows, and closing or destroying a window must still behave correctly.

Today each FormWindow subclass builds its layout, grids and buttons directly in its constructor. createApplicationObjects constructs all of them before the menu shows, so that time counts toward start-up. I want FormWindow to take the control building as a callable through a protected buildForm. While start-up collects, FormWindow stores the callable and registers the window with DeferredFormBuilds. Otherwise it runs the callable at once, so windows created later behave exactly as before. buildFormNow runs the stored build at most once and clears it first via std::exchange. I call it from a setVisible override rather than from showEvent, because showEvent arrives only after QWidget::setVisible has already laid the window out, and layouts would be missing. Putting it in setVisible covers show(), showWindow and any other path into visibility.

The edge cases are the windows that are closed or destroyed while still unbuilt. closeEvent must not ask canClose, since derived overrides probably touch controls. Each derived destructor that uses runView or StringGrid1 needs a formBuilt guard. Setup that does not need controls, such as transport timeouts and the REST transport configuration, moves ahead of buildForm. DocDeTransmis's FormCreate uses createdOn_ instead of calling today(); where createdOn_ gets set still needs a look. Tests should cover these things. Construction while collecting leaves formBuilt false. Showing the window builds it exactly once. Closing an unbuilt window is accepted without consulting canClose. Destroying it unbuilt does not crash.